Closing the main window or the search dialog while a search is still running, or while the index file is being written, can leave those background threads using a search index that has already been destroyed. The index must stay alive until the last thread using it finishes.

Right now MainWindow owns the SharedSearchIndex through a unique_ptr. SearchDialog holds only a reference to it. In start() and keepIndex(), SearchDialog passes a raw pointer into QThread::create lambdas. Those threads are not joined. The search worker checks a QPointer to the dialog, but that only protects the dialog. The index itself is freed with MainWindow, and an unfinished search or save() can then touch freed memory. Joining the threads in the destructors would block closing, and a save may itself be waiting for a search to end. So I prefer shared ownership: MainWindow keeps a shared_ptr, the dialog takes and stores a copy, and each lambda captures its own copy.

The header change means SearchDialog needs to include memory. The constructor comment should say why the pointer is shared. Any tests or other code that build a SearchDialog from a reference probably need updating. A test should close or destroy the dialog while a search or save thread is still running and check that the thread finishes on a live index.